When the broker refuses a topic for good, for example because its access list does not authorise it, each refused change is dropped and counted. The buffer, however, logs a "dropped so far" warning again at nearly every change, because it empties between them. The log fills with the same news. A refusal should be reported once, the dropped count should keep growing, nothing should pile up in the buffer, and the station's other topics should keep flowing. There is also no test of a broker that refuses a topic.

Today `BufferStore::Run` swaps out `refusedDrops_` and passes the count to `NoteDropped` with the reason "changes the broker refused for good are dropped". `NoteDropped` adds to `stats_.dropped`, stores the counter, and warns when `droppedSaid_` is not yet set. That flag only holds until the buffer has been empty again, which fits an outage. A refused topic leaves the buffer empty between its changes, so the warning probably comes back each time. The output that meets the refusal probably already reports it once; I still need to confirm that. If so, the buffer's message is redundant as well as repeated.

I will let a caller pass an empty reason to mean "count this, but I have already said it". In that case `NoteDropped` still adds to the total and stores the counter, but logs nothing. It also leaves `droppedSaid_` alone, so a later real outage still gets its single warning. `Run` then passes an empty reason for refused drops. Tracking refusals with a separate flag in the buffer would duplicate what the output already knows, and the buffer has no notion of which topic was refused.

The test needs a broker that refuses a topic. I will add an `acl` string to the `Credentials` test struct. `Broker::Start` writes it to a file and points `acl_file` at it when the string is non-empty. The aggregate initialisation in `SecureBrokerTest` needs the extra empty field. The test denies `t/plc/count` against a counting simulator and waits until `dropped` reaches at least 4. It then checks that the buffer holds at most 2 entries, that nothing arrives on the live topic, and that `_status` still arrives. Finally it checks that the refusal phrase appears exactly once, that "dropped so far" never appears, and that the gateway stops with status 0.